Two problems show up with the search's Selection scope. First, when a selection has many areas, the search misses cells. Excel's Range.Address stops after 255 characters and silently drops the areas that do not fit, so a selection of some 200 single cells is only partly searched. The address we take from a range should name every area.

Second, when a picture or shape is selected, Selection is that object and not cells. That case should be treated as "no selection to search" instead of being handled as if it were a range.

Today AddressText asks the range for its A1 Address. It then compares that with the MergeArea's address, so that a cell inside a merge stands for the whole merged area. The Address text is trusted as complete. Excel cuts that text after 255 characters and keeps whole areas only. A long multi-area selection therefore comes back shortened with no error, and RangeFinder searches only the first areas. Separately, CSelectionEngine::CurrentSelection returns whatever Selection gives. With a shape selected, that object has a name and a position but no Address, Areas or Value.

For the address, I keep the cheap path. If the text contains no comma, it goes through the merge-area logic exactly as before. If it has commas, a new helper counts the areas the text names (commas plus one) and compares that with Areas.Count. If the count is no larger, the text is complete and I return it. Only when Excel dropped areas do I build the text from each Areas.Item's own A1 address, joined by commas. A fully named multi-area address then costs just the one Address call, which a test can check through the simulator's call counts. Any failure in the loop returns an empty string, just as a failed Address does today. One question is open: whether a longer text breaks later consumers, such as passing it back to Range, which refuses text over 255 characters. I believe FindRange already reads long references in parts, and a test should confirm that the whole text round-trips through it.

For shapes, I need a test that calls nothing in Excel. Asking for the Areas member's dispid through GetIdOfName succeeds only on a Range. I am making that a static IsRange check so CurrentSelection can reset a non-range. I am also adding a SelectedRange accessor so other callers can reuse the check.

Tests should pin down several things. The address of 200 areas must equal the full text. The Selection scope must then find both A1 and A399. A selected shape must give no selection and no SelectedRange, and selecting cells again must restore the range. The simulator itself also needs to model the 255-character cut and shape selection.